A renderer restart that keeps the texture records (anything short of a rebuild of the defaults) breaks procedural textures. Every procedure gets unbound, and sparks lose the indices they draw on, so animated textures come back blank or frozen. The first frame after opening also clears with the wrong colour, because r_SkyColor is only read once the variable changes. After a restart, procedures should carry on from where they were, and the first frame should clear in the sky colour.

Right now mfFreeResources, on its non-release path, always calls CTexProcedure::mfUnbindAll, and then mfFreeTextures frees every record's buffers with TexFreeBuffers. Sparks draw straight onto their record's indices, so freeing those buffers takes away the image they draw on, and the unbind drops their binding as well. The open is supposed to re-upload kept pictures through GL_RecreateTextures. For sparks there is nothing left to upload. Separately, mfOpenDrv clears the VF_MODIFIED flags on the video variables but never picks up the sky colour, so the clear colour stays stale until r_SkyColor next changes.

My plan is to unbind only when flags has bit 1 (the value 2) set. That is the rebuild of the defaults, where the records are forgotten and the binds have to go with them. In the other case I call the new mfHoldPictures, which marks every procedure PRF_RELOAD so that its next bind re-uploads its image without stepping the animation. I also set gbWaitingTexelsBgra from TexUploadIsBgra, because the palettes kept alongside the indices are in this open's byte order. In mfFreeTextures I skip TexFreeBuffers for any record that mfDrawsOn reports. A procedure whose image is exactly pic->Data keeps that buffer together with its palette. I prefer this to copying the image out and back, because the procedure's pointer stays valid that way.

KeepClosedPicture has to respect the same rule: a drawn-on record accepts indices only, and only in place. mfOpenDrv calls TakeSkyColor, and the D3D open does the same. Tests should check three things: that a sparks record's Data survives a non-rebuild restart and gets uploaded on open, that a rebuild still unbinds everything, and that the first scene clear uses r_SkyColor.